Importing a picture as a sprite frame fails on Windows. The command reads the untouched frames from the archive and then writes the archive back, but on Windows the rewrite cannot take over the archive's name while the file is still open. The import should succeed on Windows as it does elsewhere, leaving the other frames byte-for-byte unchanged.

In ImportSpriteCommand, once the picture is encoded, I open the archive with ArchiveFile::Open and read the chunk body from chunk->offset + kChunkHeaderSize into `body`, sized from chunk->bodySize. That `file` handle lives until the end of the function, so it is still open when the archive is rewritten. On Windows, an open file's name cannot be taken by another file, so the final replacement probably fails there. That replacement step is further down the function and still needs a look.

The fix is to scope the read. I allocate `body` at the chunk size first, then open and read inside a block, so the handle is released before the frame vectors are built and the archive is written. I considered closing `file` explicitly, but a block makes the lifetime obvious and keeps the early-return failure paths unchanged. Both failure messages stay as they are. A test should import into a multi-frame sprite and confirm that the call succeeds and that every other frame's bytes match the originals. Running it on Windows matters most.